When a past log is attached with tidying on, the earlier lines are sorted in the background. While that happens, the user can still choose another attach, log change or history entry. Doing so cancels the tidy, and the rest of the first log's lines are never sorted. The status bar also gives no sign that anything is in progress. While tidying runs, the attach commands should be unavailable and do nothing if triggered anyway. The status bar should show the tidy's progress as a percentage. Once the tidy finishes, the commands come back, the state returns to "アタッチ", and the tidied log is followed.

Today `attachPath` calls `stopTidy()` before switching, on the view that a running tidy belongs to the log being replaced. So a second O2, LogChange01 or history pick abandons the sort partway and follows the new file. The window test `SecondAttachCancelsTheRunningTidy` pins that behaviour down. The result is a half-sorted log, and the user cannot see that a tidy is running at all.

I'd rather not queue the second attach or let it finish the sort synchronously. Instead I'll make the commands rest. `startTidy` sets `menu_.commands` to Disabled and publishes the menu, and `stopTidy` re-enables it and restores the "アタッチ" state word. `attach` returns early unless `attachCommandsEnabled()`, which guards a trigger that gets through anyway: a disabled QAction or a direct call in a test. The `stopTidy()` in `attachPath` goes away. For progress, I'll add a "整頓 " text to the attach texts table. `showTidyProgress` writes that word plus `tidyPercent()` and '%'. It runs at the start and after each slice that does not finish. `tidyPercent` computes the sort position times 100 divided by size, returning 100 when there is no sort or the size is zero, so it never divides by zero. Since `stopTidy` always resets the status, the finishing path must go through it. That also needs a look for the failure path.

For tests, the session test should use one step per slice. It checks that the commands and history entries are disabled, that the percentage starts at 0% and then matches the sorted bytes, and that attaches given mid-tidy neither open the chooser again nor change the path. At the end all lines arrive and the state is enabled again. The window test replaces the cancel test. It checks that O2, LogChange01 and LogHistory01 are disabled with "整頓 0%", that triggering history does nothing, and that after the tidy they are enabled, "アタッチ" shows, and the big log is followed with lines present.